The main window first appears wherever its template places it and then jumps to the top-left corner once it initializes. That visible move costs a few milliseconds before the window is drawn and looks untidy. It should be mapped directly at its starting corner.

In the base dialog class, PlaceByTemplate is a private, non-virtual helper that puts a newly created window at its template position before it shows. CMainDlg only moves itself afterwards, in OnInitDialog, through MoveToFrontAt(0, 0). As a result, the window is mapped at the template position first and then moved while it is already on screen, and that delays the first draw. I could try to special-case the main dialog inside the base class. A cleaner fix is to make PlaceByTemplate a protected virtual, so a window that knows where it starts can override it and be placed there before mapping.

CMainDlg then overrides PlaceByTemplate and calls Move with the same coordinates. I pull those coordinates into named constants so the override and OnInitDialog cannot drift apart. I keep the MoveToFrontAt call in OnInitDialog because it probably still brings the window to the front. Other dialogs keep the base behaviour. A test should check that the main window's first mapped position is the top-left corner and that no later move happens.